The engine keeps two flags for a pass that maps without totals of its own, and MeasureChain must set and clear both together. If they ever fall out of step, the digest is taken or skipped wrongly. One flag should cover both cases, with no change in behaviour.

Today the class holds mapOnly_, commented as meaning that a written sum of squares comes from the input's counts. It also holds metersOnly_, for a meter pass whose digest is never read. MeasureChain sets both to true and its restore lambda clears both. Sweep reads only metersOnly_: it passes the digest to ChunkStream unless the pass writes or metersOnly_ is set. Both flags serve one idea, a mapping pass without totals of its own. The second flag is just extra state to keep in step. So I drop metersOnly_, widen the comment on mapOnly_ to cover both uses, and take the digest only when the pass neither writes nor is mapOnly_.

The edge case is a pass that sets mapOnly_ without writing and still wants its digest. The old comment ties mapOnly_ to writes, so probably every other setter writes, where the digest is skipped anyway. I still need to check every place that sets mapOnly_. A test should pin down two things: a MeasureChain pass takes no digest, and an ordinary read pass still gets the same digest as before.